Volume labels, table names and file names are upper-cased with Qt's full Unicode mapping, so a name like "Straße" becomes "STRASSE", which is not what Windows produces. Comparisons against disk labels and the drive map can then fail for names outside ASCII. Names should be upper-cased character by character, the way the Windows desktop does, wherever such comparisons are made.

In this file, EnsureDriveLabels reads the volume label of the drive root and upper-cases it with QString::toUpper. That is the full Unicode mapping: ß turns into SS and length can change. The label it gives back gets compared with labels stored and read elsewhere, for example by CheckMedia, and the drive map matches names by the desktop's rule, which maps one character to one character and leaves ß as ß. Those two rules disagree, so a label or folder name with such characters would not be found again. I'll route the call through the shared helper qv::win::upperCased, which the other call sites use too (media check, image-pool startup, catalog lookup, QBE table keys, switch-ref, recovery of packed tables). That way every comparison uses one rule, and no call site is left patched on its own.

Edge cases: characters with no single upper-case form stay unchanged, and surrogate pairs are upper-cased as pairs. The drive-map tests should check that names upper-cased this way are found again, while names upper-cased with the full mapping are not.